In AVM1, a text field's `filters` property does nothing. Reading it always gives back an empty array, and assigning an array of filters to it is silently dropped. Movie clips already keep the filters a script gives them. Text fields should do the same, so a script that sets `tf.filters` and reads it back sees what it set, as it does in the player.

Right now `fieldFilters` returns a fresh empty array from `m.newArray()`, and `setFieldFilters` is an empty body. The field therefore keeps nothing. Clips already have this working: `clipFilters` returns the script filters when `scriptFilters()` is set, and otherwise parses the placement's filter list. I'll pull that logic out into a shared helper in the BitmapFilters code that takes a `DisplayObject`. Then `clipFilters` and the text-field getter both call it, rather than each keeping its own copy. The header needs a forward declaration of `swf::DisplayObject`, and the text-field file needs to include BitmapFilters. The setter stores `filtersFromScript(m, v)` through `setScriptFilters` on the `EditTextInstance`, which is probably a `DisplayObject`. That needs a check.

The test should pin three things for a version-8 field. A fresh field reports a filters length of 0. After assigning a one-element array holding `BlurFilter(2, 4)`, the length reads back as 1. And `filters[0].blurX` is 2, which shows the values come back out and not just the count.